Configuration values that are out of range or are not whole numbers are quietly accepted today. A time-out written as "abc", "5s" or "0" in the client's "conf" section gets read with a loose integer parse, and nobody is told. Such values should be reported once, naming the file, section, key and value. Their defaults should be used in their place, so that a bad setting cannot give the network layers an unusable time-out.

Right now the config library offers only get and set helpers such as conf_get_str, conf_set_str and conf_get_int. The client's jt_conf_get_int calls str_atoi on whatever text it stored, so a trailing junk character, an empty string or a huge number slips through. Callers need two shared pieces for this. The first is a strict check that the whole text is a base-10 integer within inclusive bounds; it should build on str_parse_int_exact rather than atoi, return -1 for null, a malformed value or an out-of-range value, and leave the output alone unless it succeeds. The second is a way to report a bad value at LOG2_ERR that names the file, section, key and value, plus a printf-style explanation of what is used instead. It needs cstdarg and vsnprintf, and a null string should print as empty rather than crash.

I am putting both in the config library and not in the client, so that other readers of configuration can use the same check and the same message shape. The client then validates its time-outs once after reading the section, replaces each bad one with its default, and also bounds jt_conf_get_int. Tests should cover the bounds being inclusive, and cases such as "12x", "", a null pointer and out-of-range values returning -1 with the output unchanged. They should also check that the logged line carries every part of the message.